The frame stiffness matrix akr currently lives on the Model, and every assembly step mutates that shared model. The solvers (HUND, the Newton solver SOLNL, the Janbu iteration and the solution-quality checks) read it from there too. The frame system should be an input held apart from the model, so that solving leaves the model untouched and the solvers take their frame explicitly.

Today HUND takes the Model, the CaseState, the reduced load vector, a Trace and optionally a SolverContext. It builds a CoupledSystem from the model alone, which reads m.akr. The assembly helpers (scatter_stiffness, reaction_column, bar_load_vectors) take a non-const Model only so they can add into akr. That ties the frame to the model. It also forces mutation where the rest of the model is read-only.

I move akr into the FrameSystem that assembly fills. HUND gains a const FrameSystem& parameter after the model, in both overloads. The context-free overload simply forwards the frame. I could have kept akr on Model and passed a reference to it, but then mutation would still be required. Making the frame explicit lets those assembly helpers take a const Model. The header comment must now say the frame's akr is read. Every user of the frame changes with it: janbu_iteration, SOLNL and Newton, linear_solution_quality and newton_solution_quality. The CoupledSystem constructor takes the frame, and the logging and balance code reads sys.frame() instead of m.akr. A test should confirm that HUND with an assembled frame reproduces the previous displacements, reactions and condition number. It should also confirm that the Model is not modified.